The unit test for packed versions has its own private helper that packs a Version into a byte buffer. The fuzz checker needs the same thing, because it wants to confirm that packing from parsed syntax and packing from a built value give identical bytes and headers. Keep one shared helper so the two test sides cannot drift apart, and keep the current packing checks passing.

The test file defines a local struct `Packed`. It sizes a `std::vector<char>` from `Packer(value).size()`, writes a `PackedHeader` and the bytes through `Packer(value).write`, and gives a `PackedVersion` view over them. `expect_consistent` uses it to compare views, sizes and ordering. The fuzz checker now needs the same buffer, but built from a `Packer` that was made from a `VersionSyntax` and its text, not only from a `Version`. So the shared helper, `packed_buffer.hpp`, should take a `Packer` rather than a `Version`. Its constructor is then `PackedBuffer{Packer(a)}`, and it still exposes `header`, `bytes` and `view()`, which the fuzz side reads field by field.

In this file I drop the local struct, the `PackedHeader` using-declaration and the direct include of `packed.hpp`, and include the shared header instead. I assume `packed_buffer.hpp` pulls in `PackedVersion` and `Packer`, which I still need to confirm. The existing checks should be unchanged: the round trip through `unpack` still matches, `view().size()` still equals `bytes.size()`, and the comparison of views still agrees with `a <=> b`. On the fuzz side, a test should pin down that bytes and every header field match between the two ways of packing, and that the key taken from the view equals `ordering_key(value)`.